Some headers, like the palette class declaration, still use hand-aligned columns for member names, which doesn't match the formatting used elsewhere. We want consistent, formatter-friendly layout across the code, so that automated formatting leaves no spurious diffs and reviews stay focused on real changes.

Today HostPalette pads its declarations with runs of spaces. The constructor, destructor, AddRef, Release, SetEntries and GetEntries, plus the refCount and entries members, all have their names lined up in one column. GetTable already uses single spacing, so the class is inconsistent with itself. That padding is exactly what an automatic formatter collapses. Rather than tune the formatter to keep alignment, which would break again whenever a longer type appears, I am collapsing every declaration to single spaces. Nothing semantic changes: the signatures, the const on GetEntries and the 256-entry table stay exactly as they are.

The same pass touches other files. It wraps a long HostWindowProc typedef, a long push_back in a test helper, and collapses the padding before a trailing comment in BmpPicture. Because this is pure whitespace, the existing build and tests should still pass. A formatter check run over the tree should then report no differences.